Two things in the jail agent need fixing. First, TARNWICK_JAIL_DATA is never checked at start. If it points at a regular file, the agent starts and listens anyway, and then every jail.create fails. If it is a relative path, it silently depends on whichever directory the agent happened to be started in. Second, operators have no way to check an existing audit trail's hash chain without starting the agent. A problem should stop the agent before it listens, and a relative setting should be logged as the absolute path it stands for. The agent also needs a `-verify-trail FILE` option that reports on standard output whether the chain holds and exits 0 or 1.

Today main reads the environment and passes `jailsvc::JailDataDir(env.jail_data)` in three places: the host book file, the earlier alias book, and the `register_tools` lambda. The lambda captures `env` by reference and calls JailDataDir again each time it runs. Nothing looks at the path. A setting that names a file is only discovered when a tool first tries to write under it. By then the agent has been listening for a while, and each failure shows up as a jail.create error, not as a startup error. A relative setting is resolved against whatever the working directory is at the moment of use. No log line ever says which directory that meant.

The fix is to judge the directory once, before anything is built on top of it. I want a `JudgeJailDataDir(setting, cwd, files)` in the register code. It refuses a path that holds a NUL byte. When the path is relative and cwd is known, it makes it absolute, and it logs "TARNWICK_JAIL_DATA X means Y" so the operator can see the meaning. It then stats the path through `platform::Files`. Something that is not a directory is refused by name. A path that does not exist (ENOENT) is accepted, because tools create it on first write. Any other stat error is wrapped with the variable's name. main calls it right after the random source is set up. On an error it logs the message and returns 1. The result is used for both book files. The lambda captures the string by value as `dir`, so it no longer holds `env` and no longer recomputes the path.

For cwd I use getcwd into a PATH_MAX+1 buffer. If getcwd fails, cwd comes back empty and the setting stays relative. That is the same behaviour as today, and the judge's documentation already covers that case. Passing cwd in as a string keeps the judge free of process state, so it can be tested with a fake Files. That fits the rule at the top of this file that nothing below reads the environment. Another option would be to just create the directory at startup. I prefer not to: leaving an existing tree alone and creating it on first write is how tools behave now, and judging should not have side effects.

The trail check belongs in this entry point too, as a mode handled before the environment is even read. `-verify-trail` is registered as a string flag. If it is set, main returns VerifyTrail(path) right after the version check. VerifyTrail opens the file in binary mode. If that fails, it prints "cannot be opened" with ErrnoText(errno) and returns 1. Otherwise it hands the stream to `audit::VerifyTrail`. When the check reports a problem, it prints the line number (when there is one), the problem, and the count of entries that hold before it, then returns 1. When the chain is intact, it prints the entry count and the last entryHash, or "(none)" for an empty trail, and returns 0. Everything goes to standard output on a single line, so scripts can read it. The audit library's problem texts are becoming more descriptive alongside this change, so the sink tests' expected messages need updating.

I need unistd.h, cerrno, climits and fstream, plus the audit/verify header. The register header gains the judge's declaration, with a comment explaining what it refuses and what it lets through.

The tests should pin down the following. Startup with TARNWICK_JAIL_DATA pointing at a file exits 1 and logs `TARNWICK_JAIL_DATA "<path>" is not a directory`. Running -verify-trail on a good trail prints exactly "<path>: N entries, chain intact; last entryHash <hash>" and exits 0. Running it on a tampered trail exits 1. Unit tests for the judge should cover the relative-to-absolute rewrite with its log line, the ENOENT acceptance, and the NUL refusal.